On Linux, the SCSI pass-through tells the caller too little about what happened to a command. Reads and writes always report the full requested length even when the drive moved fewer bytes. The transport's host and driver status codes are lost, so the log cannot tell a system error from a transport failure or from the device's own check condition. A failed system call should be reported with its errno and must not be retried, because the drive may already have acted on the command. This whole path should be testable without a real device.

Today `applySgIoAnswer` copies the SCSI status into the request and clears the sense bytes the device did not write. It maps host and driver failures to a `PortErrc` with a zero errno. It leaves `DataTransferLength` at whatever the caller asked for and does not carry the host or driver status anywhere. The existing test only checks the error code, the SCSI status and the sense clearing. The actual ioctl call probably lives in the node-handling code with its own errno handling, so nothing in the unit tests exercises what happens when the call itself fails.

I want the translation to record `hostStatus` and `driverStatus` on the request, so the exec layer can log "transport failure … host status …, driver status …" separately from a system error or a check condition. I also want it to derive the transferred length from the residue. The kernel's resid is signed and is the driver's report, so I trust it only when it is positive. A residue at or above the requested length yields zero. A residue of zero or below leaves the length untouched. The cases worth pinning are a whole read, a short read, resid equal to the length, resid far above the length, a negative resid, a short write, and a request with no data phase.

For the call itself I'm adding `sendSgIo`, which builds the fields, invokes a caller-supplied function, and then applies the answer. The alternative the code suggests is to keep calling ioctl directly and test only the pure pieces. That would leave the errno mapping and the "is the command sent at all" decisions untested. Injecting the call as a function pointer with the same shape as the ioctl keeps production code trivial and lets a test play the kernel.

On failure the errno goes through `fromErrno`, falling back to EIO if errno is somehow zero. `DataTransferLength` drops to zero because nothing is known to have moved. The call is made exactly once. EINTR in particular must not loop, since the CDB may already be at the drive and repeating a write or a start/stop is not harmless. The host status must stay zero in that case, so the log reads it as a system error rather than a transport failure. A request that `buildSgIo` rejects, such as a data-in of 16 bytes with a null buffer, must return InvalidArgument before the call is reached.

The tests need a fake with static state, because the call is a plain function pointer. It counts calls, optionally fails with a given errno, copies canned sense bytes into `fields.sbp`, and records the fields it saw. With it I can check several things. EINTR, ENODEV, EACCES and EIO each map to the expected code with `sysErrno` equal to the errno, after exactly one call. A check condition with driver status 0x08 and resid 500 on a 512-byte read returns no error, keeps all 14 sense bytes and zeroes the fifteenth, and reports 12 bytes moved. The fake also shows that the sense buffer handed to the kernel is the request's own and that `dxferLen` is 512. The existing answer test gains checks that transport errors carry errno 0 and that both status codes are copied through.

This file also needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<vector>` for the fake and the comparisons. The request struct needs the two new status fields, and the Linux device code should route through `sendSgIo`; I'll check that its callers no longer do their own errno handling.